The archive tests overlap with other suites. Today one test checks both that an archive whose name has odd characters opens, and that a missing archive gives an error and is not created. Another checks both answers to the question that appears when the backup copy fails, the default button, and a later good backup. The missing-archive case and the "No" answer are meant to be covered elsewhere. Each behaviour should be pinned in one place, so that a single fault fails a single test and the suite stays short and readable.

Right now archiveOpensWhereItIsAndIsNeverMadeAnew does two jobs. It points gConnectionString at a path full of blanks, quotes, '#', '?' and non-ASCII characters before that file exists. It expects DbConnection to throw a DbError whose description contains "unable to open database". Only then does it copy the test database there and insert a row. failedBackupAsksBeforeTheChange is similar. It blocks the backups folder with a plain file and queues No and then Yes. It expects the first BackUpBeforeChange to fail and the second to succeed, with No as the default button. Then it removes the blocker and checks that a normal backup runs without a question, leaving one automatic backup and two boxes in total.

The "never made anew" half belongs with start-up behaviour. The refusal and the default button belong with the backup tests. The new comments will point to tst_StartUp and tst_Backups, and I still need to check that those suites really assert the missing-archive error and the No default before I drop the cases here. I keep only what this file is about. The first test becomes archiveOpensWhereItIs: copy first, then set the connection string, insert, and count one row. Moving the assignment after the copy makes clear that the file exists when it is opened. The second becomes failedBackupGoesOnAtYes: queue only Yes, expect BackUpBeforeChange to succeed, and expect exactly one box to be shown.

The count of shown boxes is worth keeping. It pins down that a failed copy asks once and does not ask again after the Yes. The follow-up check with the blocker removed goes away. Whether a later good backup runs quietly is a backup matter, so that too needs confirming in tst_Backups. The other suites are being trimmed the same way, so this file only has to stay consistent with them.